The AU LIMS host role in the simulator can only wait for one expected frame at a time (receive) or check that the line stays quiet. For longer runs, such as an analyzer sending many order requests while we measure how the relay keeps up, the host cannot answer requests continuously. I want a script verb, "serve S CHANNELS", that keeps the host answering every relayed order request for S seconds with the given channels. Other traffic should be taken without failing the run.

Today the host role has only checking verbs. "receive" waits for one frame with a given code, id and control name and fails on a mismatch. "quiet" fails if anything arrives. A load script would need a receive line per request and would have to know the exact order of the frames. That does not fit a timed stream where results and requests interleave. The LIMS host role for the other protocol is getting a matching "serve" verb. The analyzer side now records inquiry latency and paced line writes, so the AU host needs an equivalent.

I'll parse the seconds and the channel string and reject a missing or non-positive duration with a "serve S CHANNELS" error. The step runs a QElapsedTimer, so the whole step lasts S seconds. Each readFrame gets only the time that is left, and that time is worked out again after every frame. When the read times out, the code check fails, the loop takes the next remaining time, and it exits once no time is left. A frame whose code is "R " or "RH" gets an ACK and then AuOrderFrame built from that request and the channels, sent straight away without a pause. Every other frame is consumed without an answer. Both sends pass counted as false, which probably keeps the step out of the session's sent count.

The channel string goes to AuOrderFrame unchecked, unlike the other role, which rejects channels outside 1..48. That still needs a look. Tests should cover several things. A timed run with mixed R, RH and result frames should answer only the requests, each with an order that carries the given channels. The step should end close to S seconds even when the line is idle. "serve 0" should be a parse error.